Two things about installing and uninstalling need fixing. When someone reinstalls over a file they edited, the installer swaps in the shipped copy and parks their version under ".orig", so their edit stops working until they uninstall. Instead, the edited file should stay in use. The shipped copy should go beside it as ".new", the user should be told which files that happened to, and a later uninstall should remove only the shipped copy. Separately, an installation cut short, for example by a full disk, must still uninstall cleanly even when its installer was never written.

Today the uninstall test pins down the swap behaviour. After the user edits mottoes.txt and restores its installed timestamp, a second install leaves the shipped text in mottoes.txt and the edit in mottoes.txt.orig, and uninstalling puts the edit back. That is hostile. The user's change is silently out of effect for as long as the program stays installed. I want the reverse. The edited file stays in place, the shipped version goes to mottoes.txt.new, and one message box lists the affected files, each with its ".new" name in parentheses after a newline. The test checks for exactly one box containing "\nmottoes.txt (mottoes.txt.new)".

The edge case I care most about is a further reinstall on top of that state. Neither mottoes.txt.orig nor mottoes.txt.new.orig may appear. The ".new" file belongs to the installation, so replacing it is an ordinary update, and the user's file must not be backed up a second time either. Uninstalling must then delete mottoes.txt.new, keep the edited mottoes.txt, and still remove the horavel binary. The later parts of this test, where the file is changed after installation, should keep their current expectations. I still need to check that the install code records ".new" files in the entry as installed files and not as kept user files.

The second test covers an entry that names files that were never written, as after a full disk. I simulate it by deleting horavel-setup and help/fr/contents.html before uninstalling. Uninstall should still return true and remove both the destination's parent folder and dataHome. A missing installer is the sharp case, because the uninstaller probably has to drop or refer to that file itself. A missing file should count as already gone, not as a failure that leaves the folders and entry behind.